The program's entry point does nothing yet: it builds the application object and returns at once, so no window ever appears. It needs to start the desktop application for real. A second copy must be turned away while one is running, and startup must stop quietly if the data folder cannot be set up. Then comes the main window, attached to the desktop and closed when the session ends. On exit, the background file work and logging must stop before the window goes, and the running-instance marker must be freed.

Today main constructs a QApplication and returns 0, so nothing starts. I need to fill in the full startup and shutdown. High-DPI scaling has to be set before the QApplication exists, and arguments are read once after it. Font substitutions go in early. A SingleInstance is declared after the app so that it is destroyed before it. If initDataRoot fails on the application folder, or claim() fails because another copy holds the name, I return 0. I rely on the instance's destructor to detach its segment, so each early return stays clean. Only the instance that wins the claim calls fillSegment. Locale codec, crash handler and the stylesheet follow.

The first-run guide is not built, so createDefNode is a constant true for now, and I leave comments where the guide will clear it and add its starting cells. The window takes that flag plus a host handle parsed from the arguments. It is held in a unique_ptr because teardown order matters. A PlatformSessionWatcher's end request closes the window. The first-paint probe is installed when asked for, and the window is shown before being attached to the desktop. The attach needs the watcher.

After exec I release the name first, so a new copy may claim it. Closing the window normally stops the file engine and the logger, but the loop can also end through the file engine's exit job. So I release XNodeFileManager and XLogManager explicitly, to idle the worker before the window it calls into is destroyed. Then I reset the window and release the segment last. A test should pin these points. A second claim fails and shows the "进程已存在!" box with one button, and logs the process-already-exists warning. The first instance's segment content survives that refusal. Once the first copy releases its name, a third copy can claim, and after the segment is released it is gone.